In the group list of the table screen, a group is chosen as soon as the list merely receives focus, because the list's current row changes. The group should be chosen only when the user clicks a line or moves through the list with the arrow keys.

Today list1_ has two connections that call scegliGruppo: itemClicked, and currentRowChanged with a guard for rows of at least 0. The trouble is with currentRowChanged. When the list takes focus with no current line, Qt probably makes a line current by itself, and that fires the signal and picks a group the user never asked for. A click also probably fires both signals, so scegliGruppo can run twice. I plan to listen to itemSelectionChanged alone and pick the row of the first selected item. I expect that a click or an arrow key selects a line, while the current line set by focus alone does not.

Clearing the selection leaves an empty selected list, and in that case I must call nothing. Form41 has the same problem, and I change it the same way, setting codice_ to -1 when nothing is selected. A test should check three things: focusing the list picks nothing, a click picks the group exactly once, and the arrow keys move the choice.